The benchmark for inserting a row in the translate table editor does not measure what a user waits for. It inserts rows over and over into a table that stops being full after the first few inserts. It never shows the editor, so repainting is not counted, and it only tries inserting at the top. I want a benchmark that measures inserting into a full table, including the repaint of the visible rows, and that covers both near the top and deep in the table.

Today BM_InsertRowAtTop builds the editor, sets fullTable() once, and then calls Insert_Row(1) in the timed loop. Each insert pushes rows down and probably drops or shifts one off the end. So after a few iterations the table is no longer the full case I care about, and the numbers drift toward an emptier table. The editor is also never shown, so the cost a user sees is left out: the grid reacting to the model change and repainting its viewport. Microsecond units fit that cheap, invisible operation. They will not fit one that includes a paint.

I'll show the editor and keep a copy of the full table. Before every iteration I reset the model to it and flush events with QApplication::processEvents(), all inside PauseTiming/ResumeTiming so the reset and its repaint are not counted. The timed part is Insert_Row followed by grabbing the grid viewport to an image, which forces the paint. DoNotOptimize on the image keeps it from being discarded. I'll parameterise the row with state.range(0) and run it for 1 and for 1000, and switch to milliseconds. As a guard, after the loop I check that usedRows() is at least kRows - 1 and call SkipWithError if not, so a fullTable() that is not actually full can't quietly give meaningless numbers. The header comment should also be updated to mention inserting rows.